The lister currently cannot read a ZIP set spanned over removable disks, because it has no way to ask the user for the last disk, which holds the central directory. Spanned and split sets should be listed the same way the extractor now handles them, with the header walk state kept in a place the volume code can reach.

This header declares the lister class. Right now it keeps NextHeaderOffset and EndOffset as its own members, and it has no means of asking for a disk. The base class now gets volume methods, among them GetNextVolume, which ends a header walk by setting NextHeaderOffset to EndOffset. That means those two offsets must belong to the base. The extractor has dropped its own copies for the same reason. If the lister kept its copies, they would hide the base members, and the volume code would write to the wrong fields. So I take them out here.

For spanned sets I add a TDiskSpannObj member named DiskSpann, which means including archive/zadvolume.h. The extractor already uses this object to ask for the last disk before it opens the set, and sharing it avoids a second prompting mechanism. The lister's source file still has to be checked: it needs to call DiskSpann.Init and GetDisk for atZipDS, and every use of the offsets should resolve to the base members. A test should list a spanned set whose last disk is supplied through the disk events and confirm the listing. It should also confirm that a refused disk ends the walk cleanly.